The queue hint record holds its two texts as plain std::string, and only a comment says they are GBK. Callers can treat them as UTF-8 or forget to convert them for the log. The texts should carry their encoding in their type, so misuse shows up at compile time.

Today QueueHintRecord stores firstText and secondText as std::string with a "GBK" comment. TextAt copies each fixed field up to its first NUL, never taking the last byte. WrapQueueHintText takes and returns a raw string_view/string. QueueHint::Apply has to remember to call platform::GbkToUtf8 before logging. Nothing stops a GBK string being mixed with a UTF-8 one. I'll switch both fields to platform::GbkText, which already exists in platform/text/gbk_text.h. I won't just rename or retype with an alias, because an alias wouldn't prevent the mix-up. The size limits (127 and 255 bytes) remain as comments.

Several things follow. TextAt builds the value with GbkText::FromBytes. WrapQueueHintText takes and returns GbkText and works on Bytes() internally. The panel passes .Bytes() to SetText. The log uses ToUtf8(). The tests should keep their existing expectations, compared through Bytes() and Size(): the unterminated 255-byte field, the 127-byte cap, the short-record rejection, and the wrapping cases including the double-byte character at byte 56.